The schema workspace tests can leak state between cases. When a case drops its main window, leftover editor recovery copies stay on disk beside the settings file, much as after a crash. The next case then starts with stale recovery data. Each case should start clean so results stay deterministic.

In init() I remove the settings file named by TABULO_SETTINGS, then build a fresh TIniFileEx store and a new TFrmMain. Editor recovery probably writes its copies into a folder next to the settings file, and deleting the file does not touch that folder. When an earlier case tears down its window without a clean close, those copies stay behind. The next window may then find them and offer or perform recovery, which would interfere with what the schema tests check.

I want to clear that folder in init(), right after the settings file is removed and before the window is created. I'll ask the recovery code for the folder path through TEditorRecovery::FolderBeside rather than build the path myself, so the test follows wherever recovery actually writes. QDir::removeRecursively should be harmless when the folder is absent. I still need to check that FolderBeside exists and is reachable from the test.